On some window managers, a window that is hidden and then shown again comes back one title bar higher than before. Each time it is shown it creeps further up the screen. A window should reappear exactly at its recorded left and top position, however often it is shown.

Today `WindowView::Update` moves the toplevel only when the view has not been placed yet or when `w.Left()`/`w.Top()` differ from `placedLeft_`/`placedTop_`. The move goes through `gtk_window_move` at the main screen area offset. When a hidden window is shown again with an unchanged position, nothing is re-sent. As far as I can tell, some window managers park the hidden window where its frame was, which is a title bar higher. GTK still believes the window sits where it last asked, so it would not ask again even on a repeated `gtk_window_move`. Each showing then drifts the window upward.

My fix is to treat "visible but not yet `shown_`" as a reason to place the window, alongside the existing conditions. I still call `gtk_window_move` so GTK's own record stays right. For a window coming on screen I also call `gdk_window_move` on the toplevel's GdkWindow. That moves the window directly, bypassing GTK's "already there" check. It does nothing if the widget is not realized yet and has no GdkWindow. Windows already on screen keep the current path. A test, on an affected window manager, should show and hide a window several times and check that its top stays constant.